When the Firebird client library fails to load on Windows, the program shows only the system's error text. Someone who has a 32-bit fbclient.dll next to the 64-bit program sees "not a valid Win32 application". A missing file and a library whose own dependency is missing both produce the same "module not found" text. None of these tell the person what to fix. The message should say plainly which of these happened. For an architecture mismatch it should name the file, its architecture and the program's, and say that a 64-bit Firebird 3 client is needed. The Linux build should give the same kind of answers.

Today `carregaBiblioteca` on Windows widens the name, turns off the system's error boxes with `SetErrorMode`, and calls `LoadLibraryW`. On failure it puts `textoErro(codigo)` into `erro`, which is the system message followed by the code. For the two failures people actually hit, that text is useless. A client library of the wrong architecture gets the generic "not a valid Win32 application". `ERROR_MOD_NOT_FOUND` comes back both when the named DLL is absent and when it loads but one of its own dependencies cannot be found.

I could map error codes after the failure, the way the Linux side can match words in `dlerror()`'s text. On Windows that isn't enough, because the failure code carries no architecture and no file name. So before loading I work out which file `LoadLibraryW` would most likely pick and read its PE header. If the name contains a backslash, slash or colon, it is a path: I take it as given if `GetFileAttributesW` finds it. Otherwise I ask `SearchPathW` with no explicit path, which starts in the program's folder. That is probably close enough to the loader's own order for the common case of fbclient.dll sitting beside the executable. I use a 32768-wide buffer and treat a zero return, or one that doesn't fit, as "not found".

Then `maquinaPeArquivo` gives the machine type. If it differs from `kMaquinaDoPrograma` (x64 when pointers are 8 bytes, x86 otherwise), I return nullptr with a message that names the file, `nomeMaquinaPe` of both machines, and the need for a 64-bit Firebird 3 client. I never call `LoadLibraryW` in that case.

The edge cases all fall through to the normal load. If the header can't be read, or no file is located beforehand, I load as before, since the loader may still find something my search missed. After a load fails with `ERROR_MOD_NOT_FOUND`, whether I located a file decides the wording. If I found one, the failure is "a library it depends on was not found". If not, it is "the file was not found". The system text stays in parentheses in both. Other codes keep plain `textoErro`. I keep the widened name in one variable so the search and the load use exactly the same string.

While here, the `\\?\` logic in `longo` moves into a shared `formaLonga` so other Windows code can use it; `longo` still makes the path absolute and preferred first. The PE reading lives in its own header, which keeps it portable and testable without Windows. The Linux `dlopen` path needs matching wording. "No such file or directory" becomes "o arquivo não foi encontrado". "wrong ELF class: ELFCLASS32" in a 64-bit build becomes the 32-versus-64-bit explanation. Both keep the loader's text, and anything else passes through unchanged.

Tests should check that a missing library ends in the product's database message followed by a cause naming the library and "o arquivo não foi encontrado". Since the system text after it varies, the check should be a prefix. Where it can be built, a test should also cover a header with the wrong machine type, checking that the message names the file and both architectures. Another should cover an existing file with an absent dependency, checking that it gets the dependency wording rather than the missing-file one.